When a change to the word-wrap mode or the column limit would produce more rows than the line store can count, the store keeps its old rows. The editor still reports the new settings, so its settings disagree with what is on screen. Wanted: in that case, the settings go back to the ones the current rows were built with.

Right now ReformatRows calls FLineStore->Reformat() inside a working scope and ignores its result. Then it bumps FRowRebuilds and relocates the caret. Reformat returns false when the rebuild would give more rows than the store can count, and in that case the store leaves its rows as they were. FWordWrapMode, FMaxColumns and EditSettings have already taken the new values, so the editor describes a layout that doesn't exist. Caret relocation and any later width checks then reason from the wrong mode.

I'll keep the result. I'll also remember the mode and column count the rows were last built with in two new members, FRowsWrapMode and FRowsMaxColumns. A successful rebuild updates them. A failed one copies them back into both the fields and EditSettings. LoadFromFile also builds rows, so it has to set the pair too. Otherwise a failure right after a load would restore stale defaults.

I prefer this to checking the row count before applying the settings, because the store is what knows the limit. I still need to check whether writing EditSettings here fires setter side effects.

A test should force an overflowing reformat and assert three things: the mode and columns read back as the previous values, the row count is unchanged, and a following successful change still works.